The company logic behind the companies list and company dialog is bound to the whole data module and to the program's global state. It reads datasets, transactions and ids straight off that module. On start-up and refresh it writes the current company into the globals and the status label itself. Because of this, its saving, validation and current-company rules can only be exercised by starting the full program and logging in through the GUI. The logic should need only a database session and the company and account datasets. It should report which company is current and leave applying that to its callers, so it can be tested on its own.

Right now `FirmyLogika` takes a `Tdm &` and reaches through it for everything. It runs raw reads through `m_dm.readRows`, gets ids from `m_dm.NextId()`, and uses the `Firmy` and `Rach_WAL` datasets with their `trFirmy` and `trRach_Wal` transactions. It also calls helpers such as `Otworz_Firmy`, `Reopen_Firmy`, `NazwaFirmyWgId` and `jestFirma`. On top of that, `Inicjuj` and `AktualizujBiezaca` have side effects: they call `Global.UstawFirma` and push the name into `m_dm.AktFirma`, and `AktualizujBiezaca` reads `Global.aktFirmaId()` and `aktFirmaNzw()` to decide what changed. Any test of this class therefore needs a full `Tdm` and a live `Global`, which in practice means the whole program.

I split the two dependencies apart. Plain session work (`readRows`, `NextId`) goes to a `db::DbSession`. The company and account datasets, their transactions and the open and reopen helpers go to a `KartotekaFirm` that the windows layer also holds; the screenshot tour already reaches it as `okna.Kartoteka`. The class moves into `namespace app` with path-qualified includes, to match the rest of the layout.

For the current company I considered keeping `UstawBiezaca` and handing it a callback. Returning a value is simpler and testable without any fakes. A small `Firma` struct with `id` and `nazwa` does this.
- `Inicjuj(int)` returns the company it settles on. If the remembered id has no name, it falls back to id 0, then to the first row of `Firmy` when `Otworz_Firmy` succeeds and the set is non-empty.
- `AktualizujBiezaca` takes the current `Firma` instead of reading `Global`. It returns `std::nullopt` when the name is unchanged. It returns the same id with the new name when the company was renamed. Otherwise it returns the first company (closing `Firmy` afterwards, as today) or a default `Firma`, which should mean id 0 with an empty name.

Both branches read the first row the same way, so I factor that into a private `pierwsza()`, which trims the name. The old distinction between "changed" and "not changed" survives in the optional.

`Zapisz` used to assume someone had already opened `Firmy`; the screenshot tour calls `Otworz_Firmy` beforehand. Without the data module around, that assumption is weaker, so `Zapisz` opens `Firmy` itself when it is not active, after `Otworz_Rach_WAL`. The edit path still throws `AppError` when the company is no longer in the list. The accounts transaction is still committed at the end of every save.

The callers have to pick up what the class no longer does:
- `TOkna` has to construct it from the session and its `Kartoteka`.
- Whoever calls `Inicjuj` must apply the result with `Global.UstawFirma` and append the name to the current-company display, where the old code used `AktFirma.Append`.
- Whoever calls `AktualizujBiezaca` must apply a returned value with `Global.UstawFirma` and then `AktFirma.SetNazwa`, and do nothing on `nullopt`.

I still need to check each call site, and the screenshot tour needs the `Kartoteka` route for opening `Firmy`.

The refusal cases in the GUI test should move to a session-level test that builds the logic without windows. They cover:
- a blank name
a duplicate name differing only in case (Polish letters included) or blanks
- renaming to another company's name
- no currency ticked
- a name over 80 characters
- a character outside the code page

That test should also pin down `Inicjuj` falling back to the first company for an unknown id, and `AktualizujBiezaca` returning `nullopt` when nothing changed, the new name after a rename, and the first company or an empty one after a deletion. It should also cover `Zapisz` succeeding when `Firmy` was never opened.